The chart's explanatory texts, meaning the labels beside the rated and critical points and the pointer readout box, hard-code "Liberation Sans" at 8 points. The rest of the window's controls take their font family from one shared setting, so the chart can drift from it and look out of place, especially on systems where that family is missing. These texts should follow the same family as the other controls, at the same size. The rule for when the torque curve and the marked points appear also needs to stay the same whether a menu entry is toggled or the data is refreshed.

Today `makeLabel` and the `m_readout` setup in the `ChartExplainer` constructor each build `QFont(QStringLiteral("Liberation Sans"), 8)`. The controls code already has a family constant that the rest of the layout uses, `layoutFontFamily` in ui/controls.h, and its definition there still needs a look to confirm it is what I expect. I include that header and pass the constant in both places. The size of 8 stays, and so do the colour, padding and the readout's style sheet. I keep the point size local because nothing says the chart's small texts should match the controls' size, only their family.

While in this file I want to clean up the visibility logic, which is written twice. The lambda connected to `toggled` on `m_showCurve` and `m_markPoints` sets the curve's visibility from its checkbox and `m_curve->dataCount() > 0`, and the landmarks and both labels from `m_markPoints` and `m_landmarks->dataCount() > 0`. `updateExtras` repeats the curve line and then gates the landmarks on a local `complete`, built from the four optionals. The two rules agree only because the landmarks receive data exactly when `complete` holds. That is easy to break if someone edits one copy, so I move the rule into a private `showChosenExtras()`, declare it in the header, and call it from both places. The helper uses the data counts, not `complete`, and it stays correct because `updateExtras` clears `m_landmarks` before adding anything. In the lambda, `fitTorqueAxis()` and `replot()` still follow the call.

A few cases matter. With incomplete results the landmark graph stays empty, so the points and both labels stay hidden even if the entry is checked. With a zero critical slip no curve is added, so the curve stays hidden. Turning an entry on before any data exists shows nothing, and the next `updateExtras` makes it appear. I inline the `complete` condition into the `if`, since the visibility logic no longer uses it.

A test should check that a label's font family and the readout's font family equal the shared constant, at 8 points. It should also check visibility through both paths. When the data is complete and "MarkPoints" is checked, the landmarks and both labels are visible. Unchecking the entry hides them. Feeding incomplete results keeps them hidden while the entry stays checked. The curve should follow its entry and its data the same way.